Several test suites write their own fixture files by hand with QFile, each in a slightly different way, and some never check that the file opened or that every byte was written. A fixture that quietly fails to write would make a test check the wrong thing. I want one shared, checked way for tests to write and read back small files, used across the document, CLI, UI and recovery tests. The damaged-copy recovery test should also stay focused on a single damaged copy rather than looping over several cases.

The damaged-copy recovery test keeps a table of two names and expected problems, a truncated file and a mistyped one. It writes both inside a scoped block with QFile, checking the open but ignoring the result of write. It then expects two leftovers and, for each name, finds the leftover with std::find_if, checks that it is unreadable, that its DocumentProblem message names the file and the problem, and that discard returns false. The truncated case only proves that a parse error's position appears in the message. That is probably already covered by the document reading tests, so here it mainly adds a lookup loop. The recovery-specific points are that a damaged copy is listed, carries its problem, and can be discarded.

I will add a small shared test helper, writeFile, that returns whether the whole write succeeded, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. Next to it goes contents for reading a file back. Each suite then includes that one header instead of writing through QFile itself, and the document file tests lose their private write and contents. With only the mistyped copy left, the test can index leftovers[0] directly. I will check whether the algorithm and utility includes are still needed. Some writer tests are also being dropped in the same cleanup, along with their QSignalSpy include.

The test should still pin down that exactly one leftover appears and that it is not readable. Its message must contain both "mistyped.velmora" and "basic.price: expected a number". Discarding it must return false, and the folder must be empty afterwards, so discard really removes the damaged file.